When exporting the model to a spreadsheet fails, the caller only learns that it failed, not why. The reason a file write failed (disk full, no permission, and so on) should reach the caller. It should also be clear when no write was attempted, for example because the data could not be loaded, so the user gets an accurate message.

Today `CQueltoDoc::ExportaPlanilha` holds a `wxBusyCursor`, returns 0 if `Cabecalho()` or `CarregaDados()` fails, and otherwise returns the result of `ExportaModeloPlanilha`. Nothing tells the caller the cause of a failure. `errno` may still hold the write's reason on return, but the busy cursor's destructor runs after the write, and restoring the cursor can probably overwrite `errno`. I am adopting the convention the Tramvo530 and PCA exports now use. Set `errno` to -1 just before the write and read it right after. Let the cursor go out of scope in its own block. Then set `errno` to 0 on success, or to the captured value on failure. If loading fails, no write happens and `errno` is set to -1, meaning there is no write error to report.

Callers of `ExportaPlanilha` still need a look, so they can turn a non-negative `errno` into a message. A test should check three cases: a failed write leaves the write's `errno`, a failed load leaves -1, and success leaves 0.